The headless test fixture points the settings folder at a per-test directory by calling setenv on XDG_CONFIG_HOME during SetUp. The sound thread can read the environment at the same moment, so this is a data race. Tests still need an isolated settings folder, without touching the process environment.

Right now HeadlessTest::SetUp calls setenv("XDG_CONFIG_HOME", ...) with the test's config directory, and SettingsDirectory() later reads that variable through std::getenv and appends the folder name. Because the sound thread also reads the environment, writing it mid-process races with those reads. I want the tests to choose the settings folder without editing the environment at all. So the settings code gets a process-wide override, SetSettingsDirectoryOverride. SettingsDirectory() returns the override whenever it is non-empty and falls back to the XDG/home rule otherwise. SetUp passes configDirectory / "thistlebrook", which matches what the environment route produced, assuming kFolderName is that name; I should check. TearDown clears the override with an empty string so later tests get the normal rule again.

One consequence is that the ScriptedRunTest child process no longer inherits XDG_CONFIG_HOME from the parent. Its popen command therefore has to set XDG_CONFIG_HOME explicitly, alongside THISTLEBROOK_PROGRAM_DIR. The override itself is a plain static string with no lock. That is probably fine, since it is written in SetUp and TearDown, but other threads may still be running at that point, so it needs a look. Tests should check three things: the override wins over the environment, clearing it brings back the XDG rule, and settings written in one test do not show up in the next.